The slideshow/bookmark/brightness program test cannot simply ask for a page move and trust the virtual clock. While a preload is being waited for, there is a moment when no thread counts as busy, and virtual time runs ahead of the page load. So the test retries the move in real time. The wait should keep virtual time honest so the test can make one plain move and check it.

Right now the test works around a timing hole. It loops up to 100 times, calls `movePage` again while the page still equals `marked`, plays "wait 0.1" and drains in real time with `test::drainUntil`. The comment says the page loads on worker threads that hand a lock to each other. In the moment between the two nobody counts as busy, so the virtual clock can run ahead. The cause is in `waitPreloadThread`. It takes `preloadMutex_` inside a `sys::Clock::IdleScope`. While that thread blocks on the lock it is idle, and the preload thread drops its count when it finishes. For an instant neither counts. Re-asking in a loop only hides this, and it makes the test slow and tied to wall time.

I'll have the waiter block on `preloadDone_` under a separate flag mutex, not on the lock the preload holds while it works. The preload clears `isNowPreLoading_` under that mutex and then calls notifyAll, and the comment I'm writing into `waitPreloadThread` relies on that notify handing its virtual-clock count to the thread that wakes. Clearing the flag under the waiter's mutex means the waiter can't check the flag and then miss the wakeup. With this in place the test goes back to a single `movePage` followed by waits. It then asserts the page left `marked` and the bar is open, with no real-time waits. That single move is what pins the fix down.